Trigger names today are the trigger prefix plus the table's name. For a long table name this can exceed the engine's longest identifier, so creating the trigger fails. Two long tables cut to the same length could also end up sharing a trigger name. Trigger names should fit every engine's limit and stay unique to each table.

GetTriggerStatement fills the trigger's name by quoting TriggerPrefixes[AIndex] + ATableName for the driver, with no length check. A table name near the engine's identifier limit pushes the trigger name past it. A plain cut is not enough, because two tables that share a long prefix would collide and each would overwrite the other's trigger. TDdlDialect already has ObjectName, which, per its description, shortens a name to the engine's longest identifier and puts a hash of the whole name at its end. I'll use that instead of writing a new truncation rule.

I'm putting the naming in a TriggerName function in the header so other code can build the same name, for example code that drops or looks up triggers; those callers still need a look. Quoting stays with QuoteIdentifier around the shortened name. Tests should check that a short table name still gives prefix plus name. They should also check that a long one yields a name within the limit, and that two long names sharing a prefix get different trigger names.